The name-to-id table test only inserts names of one shape, "Actor " plus a number, so every name has the same prefix and nearly the same length. The table is being tuned alongside other import speedups, and the test should prove that lookups stay exact when names differ in length and shape, including near-miss absent names.

Today the test inserts the empty name and 5000 "Actor N" names, checks that each is absent before insertion and found afterwards with its id, and then probes a few absent strings. Because all the names look alike, a table that compared only a prefix, trusted a length or hash too much, or mishandled longer keys could still pass. I want odd indices to stay "Actor N" and even ones to become "A much longer name N". That gives two lengths and shapes that interleave as the table grows.

The absent probes need to follow that split. "Actor 12" and "A much longer name 13" use the wrong shape for their parity. "A much longer name 1" is a prefix of present names such as "A much longer name 10". "Actor 5001" lies past the range, and "Actor 13 " with its trailing space, "actor 13" with a lowercase first letter, and " " should all be absent too. The test should pin down exact, length-sensitive matching across growth.